The receiving command's `--order` option accepts bad input. It reads the value with atoi, so "502,508" becomes order 502 and "51O" becomes order 51. The command then runs its action on an order the operator never asked for. A value that parses to nothing or to a negative number is only caught later.

Any `--order` value that is not a whole positive number should be refused right away with a clear message and exit code 2. The import command also needs a way to check, before it touches anything, whether a person could press the order's "Importar" button right now.

Today ReceivingMain parses `--order` with `std::atoi` and stores the result, or -1 when it is not positive. A later check refuses the -1. The weak point is atoi itself: it stops at the first non-digit and returns whatever leading number it found. "502,508" becomes 502, "51O" becomes 51, and "12abc" becomes 12. All of these pass as real order numbers, and the action then runs on that order. For a tool that opens forms and presses buttons on a live order, acting on the wrong order is the worst failure it can have. The fix is to refuse at parse time.

I'll require the value to be non-empty and made only of the digits 0 to 9. It then goes through `TryStrToInt` from the platform's format header, which also catches overflow, and must come out greater than zero. On any failure I write "kelda-host: --order needs a number" and return 2, the exit code for a wrong command line. Only checking that atoi's result is positive would not work, because the trailing-junk cases are exactly the ones that produce a positive number. Checking the digits myself also refuses a leading sign or spaces, which `TryStrToInt` might otherwise accept. With atoi gone, `<cstdlib>` can be dropped.

The import command now needs to know whether "Importar" is pressable on an order's detail form before it starts. The receiving command already has this machinery: ControleDaAcao maps an action name to a control, and AcaoNoDetalhe refuses, with a reason, when that control is disabled or hidden. So I add an "import" action that maps to `btn_importar`. After the enabled and caption checks pass, AcaoNoDetalhe returns without pressing anything, because the import command presses the button itself in the screens it opens. CheckImportControl wraps `RunAction(order, true, "import", …)` and sends the normal output into a discarded string stream, so the caller only gets the exit code and the one-line refusal on `err`. Its declaration goes in the header.

Tests should pin down the parsing: "502,508", "51O", "", "0", "-3" and an overflowing value each give exit code 2 and the message, and "501" is accepted. They should also check that CheckImportControl returns 0 for an order whose button is enabled, and 1 with a named reason otherwise.